Form files written in an 8-bit code page are always decoded as Windows-1252. Forms saved on systems that use another code page, such as Cyrillic or Central European ones, load with wrong characters and are written back wrong. The caller needs a way to state the file's code page when loading a form, and unknown code page names should be rejected.

Right now DecodeFormString decodes raw bytes inside quotes with CodePageToUtf8(run) whenever utf8 is false. When the token holds high bytes and no wide characters, it also sets Text to CodePageToUtf8(bytes) and keeps the raw Bytes. That conversion is fixed to Windows-1252. The text parser, the binary parser and AdaptStrings on the write side all share the same assumption. I'll pass the code page name through as a const std::string& on each of them. The document stores it in CodePage, and the text parser hands FDoc.CodePage to both DecodeFormString calls, including the '+' concatenation pieces.

In the header the new parameter defaults to "", so any callers I haven't converted still get 1252. Names other than 1252 go through iconv. A byte that iconv cannot decode becomes a code point at 0xF700 plus the byte, and Utf8ToCodePage turns that back into the same byte only when the byte is 0x80 or above, so the round trip doesn't lose such a high byte. Load checks the name up front and throws EConvertError if it is unknown. Tests should cover: a cp1251 text form decoding to the right Cyrillic, a binary form doing the same, the empty name behaving exactly as it does now, an undecodable byte surviving a save, and an unknown name throwing.